The dictionary tool has no way to work with word forms. A maintainer wants two new commands, `forms` and `measure`, that users call by those names. `--help` should describe them next to the existing commands. `verify` should also check a dictionary's word forms: it should print a summary of them and report their problems along with the others, so one run gives the full picture of a dictionary's health.

Right now `Run` dispatches a fixed set of commands, ending with `page`, and rejects anything else through `Usage("unknown command ...")`. `PrintHelp` is one long string literal that lists every command and ends with `--help` and the exit-status note. `Verify` holds the result of `VerifyDictionary` in a const `VerifyReport` and prints its `Problems`. The word-form logic is large enough to live in its own unit, so I put it behind a separate header and call into it from here. That means `RunForms`, `RunMeasure`, `VerifyWordForms` and the help text `kFormsHelp`. Keeping the help text next to the implementation stops it drifting from what the commands accept. To fit it in, I split the help literal after the `page` entry, stream `kFormsHelp`, then resume with `--help` and the rest.

In `Verify` the report becomes non-const so I can append the forms problems to `report.Problems`. Whatever decides success from that list then covers forms problems too, which I expect means a forms problem alone makes verify fail. I need to confirm that the tail of the function really bases its exit status on that list. The forms summary prints before the problem lines, and only when it is non-empty, so dictionaries without forms data keep their output. Tests should cover these: both new commands dispatch, the help lists them, verify exits with failure on a forms-only problem, and verify prints no summary line when the summary is empty.